Text mesh files (PLY, OBJ, STL) are only checked number by number before Assimp reads them. The check and the read can disagree, and out-of-range values slip through. We want the project's own readers to take each number's value straight from the check, so what was checked is what gets read.

Today `isDecimal` in `TextNumbers` only says whether a word is a C-style number. It limits the digits before the point and in the exponent to 19 so that Assimp reads the value without overflow. Assimp then parses the file a second time, and anything it cannot parse it reads as 0 without a word. Since the other readers are moving off Assimp (the PLY walker now reads as well as checks, and `MeshIo` drops the Assimp includes), the number check has to give back the value too. Otherwise each reader parses the same text twice. So I am replacing it with `decimal`, which returns an optional double. It is empty for anything that is not exactly one number.

The 19-digit limit existed only because of Assimp, so I drop it. A magnitude beyond the range of doubles becomes an infinity, and one below it becomes 0. I keep the nan, inf and infinity spellings in any case. Callers then decide what to do with non-finite values: the PLY walker probably refuses coordinates that are not finite or lie outside the float range, and colours that are not finite. Every caller of `isDecimal` needs a look. The header comment no longer mentions Assimp, and probably needs `<optional>`. Tests should pin down values that overflow and underflow, a partial number such as "1e" or "1.2x", signs and lone points, and the fuzz target's check that accepted coordinates fit single precision.